Integer arithmetic in decoded script code runs slowly. Assignments, calculations, comparisons, increments and decrements whose operands are all Integers still go through the general fast handlers. Those handlers resolve each operand and dispatch on its type at run time. Loops over Integer counters and sums pay that cost on every step.

I want these common Integer cases to run more directly, reading and writing the values in place. Behaviour must stay exactly the same:
- wrapping overflow, division by zero errors, var parameters, and mixed Byte or Int64 operands must all give the same results;
- the results must match a run that stops at every instruction.

Today a Code object is decoded and then grouped. Among the Fast handlers are the general forms: hAssign, hCalculate, hCompare, hCompareJump, hIncrement, hDecrement, or hTempExpr for a temp expression group. Those handlers go through Resolve and the type-generic paths even when everything involved is a 32-bit Integer. The header now declares Integer variants of each, plus IntegerGeneral to map one back to its general form. The runtime side adds TypedPlace<btS32>, which answers the data pointer only when the operand really is of that type, following a stack Pointer. What remains is a decode-time pass, ChooseIntegerForms, run after Group, that rewrites Fast to the Integer variant where that might apply.

The pass has to choose conservatively but cheaply. A Direct operand's type is known at decode time, so I accept it only when its FBaseType is btS32. A Stack operand's type is known only when it runs, so I accept it optimistically. If it turns out not to be an Integer, TypedPlace answers nil and the handler falls back through IntegerGeneral. Destinations must not be temps, hence MayBeIntegerVariable. Other shapes, such as element selections and indirect items, are rejected outright. Keeping those on the general path avoids reimplementing selection in the fast form.

Comparisons need care. Their destination is a Boolean, so it must be a stack item or a non-temp Direct of a btU8 type. Only operators up to cmpEqual are taken, which I assume are the plain relational ones. Both compared operands must be possible Integers. For hTempExpr the group is push, temp := x, a run of op= steps, the use, then pop. The use sits at GroupSize - 2 from the head. The pushed type must be btS32, the first step's B and every intermediate step's B must be possible Integers, and the use's A must be an Integer variable. I rely on Group having sized these groups correctly, so the pointer arithmetic stays in bounds.

The test should mix an Integer with a Byte that wraps at 255 and an Int64. The mixed ones must take the general path correctly, and the stack-typed guess must fail gracefully. The Integer should be reached through a var parameter, to exercise the Pointer-following in TypedPlace. Sums near INT32_MAX should wrap. A mod by zero when i is 3 should raise the same error at the same place. The final s and t must match a run that sees every instruction, including runs stopped partway.